The device simulator's header comment leaves out important behaviour. A fault line can only name one node, and the documentation does not say what UID a device gets without a "uid" line. It also does not say which commands each device kind answers, how malformed or wrong-length requests are handled, or what the acknowledgement and error replies look like. Test writers need this to script the simulator correctly and read its replies. Wanted: a fault can target every device at once, and all of these behaviours are written down in the header.

At present the header comment covers the fault script lines (garbage, drop-after), says that MN is matched as a prefix of the command, and says that without a "device 0" line the attached device is a USB gateway of model 13. It says nothing of a wildcard node, a default UID, or which commands a device answers. Someone writing a scenario would have to read the implementation to know whether a gateway answers "SK", what a short "GI" write returns, or how a "gi" reply is laid out. I plan to accept "*" as NODE in fault lines so a single line can hit every device. Devices without "uid" will get 00A100NN, where NN is the node number in hex. I am documenting the answer rules in the same block, next to the grammar, so script authors find them in one place.

The parser still needs a look: "*" must be accepted where a node number is parsed, and the fault match must treat it as every node. The edge cases to pin down are these. A gateway stays silent on "SK" and an I/O unit on "SJ". "AJ", "TJ", "AR", "TC" and "TF" are answered only by TQ-150-RZ, and "AK"/"AL" only by the analog models. Malformed commands and channels outside 0..4 get no reply. A wrong-length write is acknowledged but changes nothing. The exception is "GI", which returns the "gi" error form with the node number and code 1 + 0x20. Tests should check each of these replies, the "sp" error form (code byte then "00"), the "mw" echo of the address and count characters, and that a "*" fault fires on every device.